The table of photo/shot pairs refers to its columns by bare numbers (0 for the name with the check box, 3 for the time comparison, and so on). The workflow's cell text, the model and the view each repeat these numbers. The columns should be named once and shared, so their order and count can't drift apart between the parts.

TWorkflow::CellText picks a cell's text with a switch on 0 through 5. The table model tests column 0 for the check state and flags, and sizes its caption and alignment arrays with TImageTableModel::kColumnCount. The view does the same and toggles column 0 on Space. The main window keeps its own kTableColumnEquals = 3. Nothing ties these together. Reordering a column would need each number hunted down by hand, and the workflow would have to depend on the Qt model just to learn the count. I'll put a plain TColumn enum, ending in kColumnCount, next to TMatchState in the shared header that the workflow and app code both already use. That beats keeping the count on the model class.

The switch cases become colImageName through colShotExposure. The model, view and window switch to the enum, and kTableColumnEquals goes away in favour of colTimeState. The enum's values have to stay 0 through 5 in the current order, because the width, caption and alignment arrays are indexed by them. A test should check that CellText returns the same text for each named column as it did for the matching number, and that out-of-range columns still return empty.